The command-line tool only has device commands. It needs commands to read and set line parameters such as baud and parity, matching what the window offers. Parity names should be spelled the same way everywhere, including the value "none2", and the CLI should not keep its own separate copy of that list.

The CLI file currently holds a private table of the three parity names, "none2", "odd" and "even". ParityIndex does a linear search over it and falls back to 0 for unknown names. ParityName clamps any index outside 0..2 to 0. A new parameter command group will need the same mapping, and the window code probably uses these names too. A third copy would drift, so I am moving the table into fields/LineNames.h. I keep cli::ParityIndex and cli::ParityName as thin forwarders, so existing callers such as Program::Parity and ModeStringFor don't change. This is better than having the new commands call fields:: directly while the CLI keeps its own table.

The fields versions must keep the same fallbacks: an unknown name gives 0, and an out-of-range index, negative or above 2, gives "none2". A test should pin down the round trip for all three names and check both fallbacks. I also add AddParameterCommands to kGroups. It needs a declaration alongside AddDeviceCommands, and the new commands need tests of their own.